The part-file writer doesn't build on Windows. It gets its aligned block buffers from `std::aligned_alloc`, and Windows' C library has no such function. Downloads need these buffers, and the project is being ported to Windows. The buffer pool should allocate and free the same way on every platform, and it should still report allocation failure as `std::bad_alloc`.

The `PartFile` constructor rounds `block_size_` up to `kAlignment` (4096). It allocates one region holding at least two blocks with `std::aligned_alloc`, throws `std::bad_alloc` when that returns null, and keeps the region in `memory_`, a unique pointer whose deleter is `&std::free`. The region is then sliced into the `free_` list. MSVC's C runtime doesn't provide `aligned_alloc`, and its `_aligned_malloc` must be paired with `_aligned_free`. I could add an ifdef around those, but the C++17 aligned `operator new` with `std::align_val_t` is portable and already throws `std::bad_alloc` on failure, so the explicit null check can go.

Memory from aligned new has to be released with the matching aligned `operator delete`, given the same alignment, not with `std::free`. A plain function pointer can't carry that alignment, so I'll add a small `FreeAligned` helper next to `kAlignment` and make it the deleter. I assume `memory_`'s declared deleter type is a plain function-pointer type, which `FreeAligned` fits; that needs a check. A test should construct a `PartFile` and check that every block in `free_` is 4096-aligned, that at least two blocks exist when fewer buffers are asked for, and that destruction frees the region cleanly under a sanitizer.